The "[答]" label on the answer-brace bitmap is drawn directly with Qt, with its font and placement hard-coded in this function. The label should be drawn by the shared canvas drawing path, so the bitmap matches the other renderings of this label and the layout is not duplicated.

Right now answerBraceBitmap fills a screenPicture of AnswerBraceImage's size with white. It then sets a CanvasFont by hand (face cp932 "ＭＳ ゴシック", bold, size 12) and draws "[答]" centred in a fixed QRect(0, 0, 50, 100) with a QPainter. After that it draws the brace curve. So the Qt path carries its own copy of the label layout, and it can drift from whatever the canvas-based renderer does with that label. I want the label to come from one place. I'll render it into a QImageCanvas of the same size at screenPixelRatio(), call drawAnswerBraceLabel with a QtTextMeasure, take label.image(), and keep painting the brace on top with the existing drawBrace call.

This relies on drawAnswerBraceLabel doing what the removed lines did, including the white background. That needs a look, since the old image started from Qt::white and I no longer fill it here. I also need to check that QImageCanvas::image() returns a paintable image at the right device pixel ratio, so that AnswerBraceCurve still lines up. A test should check that the bitmap's size and pixel ratio stay the same and that the label pixels match the canvas rendering.